The meter overview, both the table and its CSV, tells me who each meter is, how often it was heard and how strong its signal was. It does not tell me what the meter actually reads. To check a meter's volume or energy I have to dig through the decoded traffic by hand. I want each meter's current main reading, with its unit, shown as a column. I also want the readings and signal strength kept over time per meter, so trends can be followed. The offline meters command should read encrypted telegrams with the same keys the console uses.

Today MeterTable::add takes only the TelegramFields and the time heard. It updates identity, counts, times and the RSSI min, max and sum. Nothing from the data records reaches a row. The columns are addressed by bare indices 0 to 13 in columnText and columnNames, so inserting a column means renumbering every case by hand. That is fragile, so I give the columns a named enum (MANUFACTURER through RSSI_MAX, then COLUMN_COUNT) and switch on those names. I place READING right after DEVICE, so TELEGRAMS and everything after it shift by one.

The reading has to come from records, so add gains an optional const RecordList pointer. Null means none could be read, which keeps existing callers compiling. Choosing "the" reading needs a rule. I take the first record whose description is "Volume" or "Energy", with storage 0, an Instantaneous function, and a Number value. Stored, maximum and minimum values would mislead as a current reading. I expose this as a static mainReading so the rule can be tested on its own. The row keeps the text with its unit as the string, and also a numeric readingValue from MeterHistory::numberOf, so that sorting can work on numbers. The row only updates when that conversion succeeds. A telegram without a usable reading leaves the last known one in place rather than blanking it. Until one arrives, the string stays empty.

For history I hold a MeterHistory inside the table, constructed from limits passed alongside the row limit, and I index it by row place. Rows never move, so the place is a stable key. Two edge cases follow. When placeFor evicts the least recent meter and reuses its place, the history for that place must be forgotten, or the new meter inherits someone else's readings. clear must also clear the history. Every add feeds the history the time, the RSSI and the records, even when records is null, so the signal-strength series stays complete.

Traffic text parsing needs the records too. readTrafficText takes an optional TelegramReader. With one, records are read the way the console does, using its keys and the formats it has seen, which matters for compact frames. I only forward-declare TelegramReader in the header to keep the include light. The tovan-tool meters command must load the meter keys from the monitor options and fail cleanly if loading fails. It then passes a configured reader, so encrypted meters also show readings.

A view sorting the overview needs to know which columns are numeric. isNumberColumn covers READING, TELEGRAMS and everything from MEAN_INTERVAL on. The column order has to stay consistent with that comparison. The CSV header picks up "Reading" automatically from columnNames. Anything else that indexes columns by number, such as views or tests, probably needs a look, since the later indices move.

Tests should pin down several things. mainReading should skip stored, maximum and non-numeric records and pick the first instantaneous volume or energy. The reading text should be formatted with and without a unit. An earlier reading should survive a later telegram that has none. Eviction should drop the evicted place's history, and clear should empty the history. The CSV should carry the new column in the right position. readTrafficText should yield readings when given a reader and no readings without one.